The test support has generators for random rigs, but none of them builds rigs where flowmeter stages mix gases through the mixture chain M1..M3 with per-gas calibration curves. Tests of the mixing and reading-search logic need such rigs, reproducible from a caller-supplied random engine, so mixed flows can be checked across many varied set-ups.

Today the header declares only randomRig and cleanRandomRig, and both take a seed. Neither is aimed at mixing: I want stages feeding the mixtures M1..M3, some of them drawing from a lower mixture, each with its own curve for every gas. A caller that already drives a std::mt19937 through a property-style test should pass that engine in instead of a seed, so one engine yields a whole run of rigs. That is why this generator takes the engine by reference, and the header needs <random>. I declare it next to the others in meldrix::testsupport.

The doc comment has to state the invariants tests will rely on. There are 2..4 bottles and 2..6 stages. A stage fed from a mixture only feeds a higher one, so there are no loops. Curves are a r + b r², which the polynomial reproduces exactly, each over its own range. A saturator appears now and then. Cell 1 is fed by M3 at 800 °C. Every reading lies inside every curve; in the implementation, readings are drawn between 30 and 110, because every curve starts between 5 and 30 and ends between 110 and 160. Tests should pin down that readings stay inside every curve's range, that no stage forms a cycle, and that the same engine state gives the same rig.